Checking a project and building its device image do not behave consistently. A map row with a missing Type fails with a bare reader message that names no table, row or column. The probe, CSV import and check each word row errors their own way. A missing bin folder stops the build. Users want one set of row rules and messages everywhere, and a missing bin folder created on build.

Today the update-device test expects the risky prompt to say "sdo.xml:::: error: Attribute 'Type' not found". That is the generic reader failing before any row is judged, so the user is not told which table, row or column is wrong. The row rules should instead come from one shared check, the one ProbeRows and ReadFunction are being moved onto through AccessRowFailures and AccessTypeCode. Then the prompt reads "sdo.xml:read:1:Type: error: Error row 1!!", naming the read table, row 1 and the Type column. I am keeping that one check rather than keeping separate lists in the probe and the importer, which is where the wording drifted apart.

The image writer now makes a missing bin folder, so deleting bin no longer provokes an error. To still cover the failure path, the test removes the folder and writes a plain file named bin in its place. It then expects exactly one error that starts with "Cannot create folder", shows the text when it fails, and checks that no bank file exists. The CLI case that relied on a missing bin folder has to go.